The group window tests each build the same scaffolding by hand. That is a main window over a temporary folder, recording message boxes, a comma decimal separator, scripted menu dialogs and a helper that opens the group window. Each also keeps its own small helper that turns a JSON value into a number, with null read as NaN. The paste test and the typed-in group test carry word-for-word copies. Adding another group window test means copying them a third time, and the copies can drift apart. One shared setup and one shared JSON-number helper should serve every group window test.

Right now GroupPasteTest derives straight from the testing framework's base test. Its constructor builds a MainWindow over a TempFolder and installs RecordingBoxes that collect into a vector of RecordedBox. It sets the form state's decimal separator to a comma, installs a ScriptedDialogs and keeps a raw pointer to it. It also defines Group(), which triggers the group action and returns the shown GroupWindow. GroupWindowTest in the other test file has exactly the same members, constructor and Group(). Both files also define a local Number() that maps a null JSON value to NaN and otherwise reads a double.

The duplication is the whole need. Nothing is broken, but the two fixtures are parallel copies. A change to how the window is wired, for example a different dialog setup, has to be made twice or one suite quietly differs. The NaN-for-null rule matters for the comparisons. It lets an empty optional, read through value_or(NAN), line up with a JSON null, so the same rule should live in one place.

I'll move the shared state and setup into a GroupWindowFixture class in its own header and have both test classes derive from it. The header will also provide a JsonNumber helper. Each file will then include that header in place of form1_fixture.h and scripted_dialogs.h, which it presumably pulls in itself. What stays local is what is specific to each suite. The paste test keeps Paste(), which sets the clipboard, focuses the table and sends Ctrl+V. The typed-in test keeps Type, Copy and its Or helper. I'm not moving Or, because only one file uses it. The members folder, window, boxes and dialogs have to stay protected and keep their names, since the tests refer to them directly, for example boxes[0].text and folder.file(name). Group() also has to stay reachable under the same name.

The renamed helper needs care where it meets NaN comparisons. In the paste test, recoveryTime.value_or(NAN) == JsonNumber(...) is expected to be true exactly when the JSON value is not null. That depends on NaN never comparing equal, including NaN to NaN, so JsonNumber has to keep returning NaN for null, not zero. The critical_outage check relies on the same behaviour. Construction order also matters. The window is built from folder.path(), so in the base class folder must be declared before window.

No new test is needed. The existing suites are the check, and they should pass unchanged against the shared fixture. In particular, both should still see an empty boxes vector where they assert one, and the comma separator should still apply to pasted values such as 0,95.